The injection self-check wrongly reports "a removal does not take out exactly the new block" when the custom code starts with closing tags and is left in the page while itself containing marker pairs. Leftover code should be accepted whenever a later removal would treat it like any other page content.

Today CheckInjection runs RemoveOldBlocks on the injected page, once. If the custom code starts with "</body" or "</html" (after trimming and lowercasing), the check accepts one alternative to getting back exactly rest: the page may keep the custom code at its insertion point, so next.page equals rest.left(at) + custom + rest.mid(at). That fails when the custom code itself carries start and end markers. RemoveOldBlocks treats a pair of markers inside the leftover code as an old block and takes it out, just as it would in any page. So the result is neither rest nor the plain code-left string, and the check flags a valid outcome.

I keep the code-left string as it is. I also accept what RemoveOldBlocks with empty custom code makes of that string, which is the code with its own marker blocks stripped. This matches the page's normal behaviour, and I avoid adding special rules about markers. Both forms stay allowed only under mayBeTheEnd. A test should feed custom code that starts with a closing tag and has an inner marker pair. The check must then pass it.